Users who want to change the IPTC caption data or the EXIF block of an existing JPEG currently have to load the whole image and save it again. That re-encodes the picture, loses quality and takes time. The IO class should be able to replace just the IPTC or EXIF block in an existing JPEG file or stream and copy everything else untouched. For a file, the original should stay exactly as it was unless the whole rewrite succeeds. A failure should leave a readable reason in LastError. These calls should run synchronously.

Today the only way to get the record's IPTC_Info or EXIF fields into a JPEG is a full save through the codec path, which decodes and re-encodes. The JPEG codec is meant to gain an in-place metadata copier. To keep the IO class free of codec internals, the codec registers that copier with the format registry as an inject function, and the class looks it up for ioJPEG. If no injector is registered, the call fails with a clear reason and does not crash.

In the class I am adding four public entry points, IPTC and EXIF, each in a file form and a stream form. All four funnel into two private helpers that take the block kind: InjectStream and InjectFile. InjectStream does the BeginOperation, the lookup and the progress setup, and records any failure through fFailure. InjectFile reads the whole file into memory, injects into a second memory stream, and writes the result back only through the existing safe-replace writer. That way a partial copy never touches the file. Exceptions raised while reading or writing turn into a false return with the reason set.

The injector contract says it never sets the abort flag, so the failure shows only as a false return and LastError, not as an aborted operation. I am documenting that in the header. A test should check three things: an injected IPTC round-trips while the compressed image bytes stay identical, a non-JPEG input leaves the file byte-for-byte unchanged with a reason given, and the stream form copies from the input's current position.